The "Interpolazione in corso..." notices and the write-maps wait window sometimes aren't the active window or aren't fully drawn when the blocking work starts. Progress messages, which go to the active window, can get lost, and the user sees a blank or missing window. Each wait or notice window should be up, painted and active before the work begins, and behave the same way everywhere in the application.

In this file, MenuInterpolaClick shows the interpolation notice with show() and repaint() and never activates it. WriteMaps calls show(), activateWindow() and repaint() on its TFormAttesa. activateWindow alone is not enough: the window system confirms activation only later, from the event loop, and RoadMapping::Interpolate or EcuData->WriteAll blocks before that happens. There is already a helper, ShowActive, that also calls QApplication::setActiveWindow. It is defined in another module, though, and declared in that module's header. I'll move it into its own ShowActive.h so this file, the map page, base-calibration loading, configuration loading and the splash can all share it, rather than copying the setActiveWindow trick into every call site.

The startup splash closes on aboutToBlock, so a window that waits to come up must not look like idle. That is why a ShowActiveWaiting check probably belongs in the new unit and needs a look. A test should show that the notice is the active window and painted before Interpolate or WriteAll runs.